Several test sources have lines that run past the project's column limit and do not match the formatter's layout. Examples are the long `waitFor` conditions and the simulator argument list in the simulator tests, plus long calls in the table editor, payload and fuzz-driver sources. Running the formatter over them rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted result is that these files already match the formatter's output, with no change to what any test does or checks.

The simulator tests pass lambdas to `waitFor`, and some of those lambdas carry a trailing timeout such as `10000`. Several of these calls sit on one over-long line, or hug the lambda with the timeout tacked on after the closing brace. The slot-reporting condition in `LearnsItsSlotsFromTheLayoutAndReportsThem` is a single line well past the limit. In the program test, the `simulator.start` argument list breaks at a point the formatter would not pick. None of this affects behaviour, but it means the formatter would rewrite every one of these lines.

I don't want to change any wording, names or logic to shorten lines. The aim is only to make the text match what the formatter produces, so that a later format run over the tree leaves these files alone. That rules out restructuring, such as pulling the lambdas out into named locals or adding helpers to hide the `static_cast<size_t>` indexing. Those edits would shrink the lines, but they are real code changes and the formatter would still have its own view of the layout.

The formatter's layout looks like this. When a lambda is followed by another argument, the lambda goes on its own indented block and the trailing argument gets its own line, as with the `10000` timeouts. The same pattern applies to the `open(..., true/false)` calls in the table editor tests. Over-long `for` bodies move to the next line. Long argument lists wrap at the last point that fits, as in the `LLVMFuzzerTestOneInput` call and the `readMachineData` calls. Trailing comments on neighbouring lines get aligned. The `pieces` initializer in the payload test ends up one entry per line. That looks odd, but it is what the formatter settles on, so I accept it rather than fight it with format-off markers.

Other sources need the same treatment: the table editor test, the fuzz driver's `main`, and the payload test all have the same kind of over-long lines. Probably the simplest approach is to run the formatter over all of them together, so nothing is left half-done. Any other files it touches still need a look to confirm the edits are whitespace only.

For checking, no new test is called for, because no behaviour changes. The existing tests must compile and pass exactly as before, with the same timeouts, the same expected slot lists and the same log-line filters. What really pins the change down is the formatter's check mode reporting nothing for these files. I also want to confirm that the string literals, such as the `readMachineData` payloads and `" # Error Server 2 No:10061"`, are byte-for-byte unchanged and only moved across lines.